The thread panel in the forma editor carries its own private copies of two small pieces of panel logic. One turns a list of standard strings into combo-box items. The other is the timer guard that holds off regenerating the memo while a forma run or an Insel run is in progress, then lets the timer try again. Other editor panels probably need the same two behaviours. Keeping separate copies invites them to drift apart, for example one panel forgetting to re-arm its timer. The thread panel should use the editor's common panel helpers, and its behaviour should stay exactly as it is.

Right now this file defines a local `Items` function in its anonymous namespace. It converts a `std::vector<std::string>` into a `QStringList`. The thread panel calls it to fill ComboBoxThreadP, V, W, L1, L2, E1 and E2, and again to convert the output of `GenerateThread` into `GeneratedText`. `TimerThreadTimer` starts by disabling `TimerThread`. If `FormaGeom.Busy` or `Panels.InselRunning` is non-zero, it enables the timer again and returns, so the memo is left alone while a run pumps events. Only after that check does it clear `GeneratedText` and rebuild.

Neither piece has anything to do with threads in particular. Any panel that fills combos from generator tables, or rewrites the memo from a timer, needs the same conversion and the same "wait while busy" rule. The timer guard is the risky one to duplicate. Its correctness depends on re-arming the timer on the busy path, and a copy that forgets this silently stops regenerating. So I want one shared `PanelItems` and one shared `PanelTimerWaits`, taking the timer by reference, both owned by the editor. This panel then just calls them.

`TimerThreadTimer` would then read as a single line: `if (PanelTimerWaits(*TimerThread)) return;`. The helper has to keep the current contract exactly. It always disables the timer first. When `FormaGeom.Busy != 0 || Panels.InselRunning != 0`, it re-enables the timer and returns true. Otherwise it leaves the timer disabled and returns false, so the caller goes on to regenerate. The helper is a member, so it can read `FormaGeom` and `Panels` directly. I considered passing the busy state in, but then each caller would have to repeat the condition, which is the duplication I am removing. A free function in this file's namespace would not help the other panels, so the helpers live on `TFormaEditor`. `Text` stays local, since I am not moving it.

`PanelItems` must keep the element order and use `QString::fromStdString`, so UTF-8 handling does not change. The combo indexes depend on that order: `setCurrentIndex(ThreadComboItems::DefaultP)` and `DefaultVW` assume the item order is unchanged. An empty vector has to produce an empty list, as it does today.

The declarations and definitions of `PanelItems` and `PanelTimerWaits` go elsewhere, probably in the editor's header and a shared panel source file. That needs a look, along with any other panels that carry their own copies of these helpers and can switch over at the same time. I also need to make sure nothing else in this file still calls `Items` once it is gone.

Tests should cover a few things. When `Busy` is non-zero, and separately when `InselRunning` is non-zero, the timer ends enabled and the memo and `GeneratedText` are untouched. When both are zero, the timer ends disabled and the thread block is regenerated. The combo boxes should hold the same items and default selections as before, and `GeneratedText` should equal the converted `GenerateThread` output.